The notes a catalogue folder lists (a country, a denomination or a type, inside a collection or a value table) are decided in one place in the document. It runs a chain of node-class checks and glues a WHERE text and an ORDER BY onto a record set's select list. Every new kind of node means another branch there, and the filter logic lives away from the nodes that own it. Each folder node should report for itself which rows it lists, which conditions narrow a collection to it, and which list kind orders it. Lists must keep showing and sorting exactly as they do now.

Today CCollectDoc::GetItemsSql starts from the record set's select SQL. It asks the node for its collection and tests IsKindOf for CCountry, CDenomination and so on. For a country it appends "WHERE [Types].[Country] = " with the country quoted through jet::quoteText, then an "AND [CollectionId] = …" text when the owner is a collection. It orders by kind 8 when the owner is a value table and 4 otherwise. The other branches probably follow the same pattern. The SQL is only ever text, so conditions can't be combined or reused, and the document has to know the internals of every node class.

I want the node classes to carry this themselves through the virtuals the base class declares. GetNotesConditions returns the complete, quoted conditions on the rows the node lists. GetFolderConditions returns only what narrows a collection to this folder. GetSortKind returns the list kind. The document can then build a NotesQuery from any node without type checks, and OpenListSets takes that query instead of raw SQL. A shared CountryCondition helper keeps the country text in one place for both country and denomination. The collection part comes from the base CollectionConditions, which per its header gives nothing unless the owner is a collection. That matches the old "AND [CollectionId]" only in collections.

The catch is finding the owner from const methods. GetCollection on the denomination and the type is non-const and fills its cached m_pCollection lazily, so I can't call it on this node from const code. I'm adding a const Owner() that returns the cached pointer when it is set. Otherwise the denomination falls back to its country's parent, and the type falls back to its denomination's GetCollection(). That call is on another object held through a non-const pointer, so it is fine. A missing parent yields no collection conditions and the plain kind, not a crash.

The sort kinds keep the old numbers: country 8 against 4, and the value-table and plain variants for denomination and type. A type inside a value table doesn't filter by [My Collection] at all. It gets a single condition on the value table's own TypeID, with the table name through jet::quoteName. Its folder condition stays on [My Collection].[TypeID], since that describes narrowing a collection. Elsewhere the Kind enum moves into listkinds.h and is pulled in with "using enum", GetItemsSql and its helpers go away, and the base class needs defaults of no conditions. Callers of the old SQL path still need a look.

Tests should pin a country in a collection (country condition plus the collection id) and the same country under a value table (no collection condition, sort kind 8). They should cover a country name with an apostrophe, to confirm it is quoted, and a denomination whose m_pCollection is unset, to confirm it falls back to its country's parent. They should also cover a type under a value table (exactly one condition on that table's TypeID) against a type in a collection.